The receive helpers report whether an ACK arrived through an optional `bool*` out-parameter. Its rules differ by layer: the fan read clears the flag first, while the RBA helpers only ever set it. So every caller has to keep a local flag, forward it and remember which rule applies. Callers who pass nullptr lose the ACK without noticing. The unexpected-response logger also takes a bare `bool`, so a call site ends in a plain `false` that says nothing. Each read should return its message and its ACK state together, and the log call should say plainly whether it is about a type or a sub-type.

Today `KD_messaging_fan_get_message` returns an optional buffer and writes the ACK state through `ack`. It resets the flag to false on entry and sets it when it takes a marker. `KD_dev_rba_get_message` wraps it in a loop that skips items without a valid id. It keeps its own local `ack` and copies it into `ack_seen` only when it is true, so it never clears the flag. `KD_dev_rba_get_response` repeats that pattern one level up, and `KD_dev_rba_get_ack` exists only to build a flag, pass it in and return it. The xpi reader threads the pointer into `msg.ack`. So two layers use two meanings for the same argument, and each wrapper repeats the local-then-copy step to cover the difference.

The cause is that the ACK is a second result that has no place in the return type. I want each read to return a small struct holding the optional message and an `ack` bool. The fan layer, the RBA layer and the xpi layer would each get one, and the xpi one also carries `dropped`. I could keep the pointer and just make all layers clear it on entry. That would make the layers agree, but callers would still need locals and nullptr checks. A pair or tuple would work too, but named fields read better at the call sites. Each wrapper then ORs the ACK state of the reads it makes into its own result. That keeps today's "any ACK taken during this call" meaning without depending on what the caller passed in. `KD_dev_rba_get_ack` becomes a one-liner over `get_response(dev, -1).ack`. For the logger, an enum with `type` and `sub_type` replaces the bool. A default of `type` lets the plain calls drop the argument.

The edge cases are in the loops. In `get_message`, an item without a valid id is dropped and the loop reads again. An ACK taken with that dropped item must still be reported, which the OR accumulation covers. The fan read stops with no message when a second marker follows the first, and it still reports ACK. `get_response` must keep looping in that case and stop only when a read gives neither a message nor an ACK. With `wanted` set to -1 nothing ever matches, so every message is logged and dropped and only the accumulated ACK state comes back. `KD_messaging_fan_get_ack` loses its out-flag. It needs to return the ACK state of the read that finally gives no message, and that read is the one that can see a trailing marker.

Other code has to follow. `KD_messaging_get_message` takes `.message` from the fan read. The xpi message reader and `KD_dev_xpi_get_response` move to the struct form, with reader options passed as named fields, and `get_response` ORs ACK state across reads there too. Whether `KD_xpi_msg_t` still needs its own `ack` member needs a look. Every caller of `KD_dev_rba_get_message`, `KD_dev_rba_get_response` and `KD_dev_rba_get_ack` has to be updated. So does every caller of `KD_rba_log_unexpected_response`, and any that passed `true` must name `sub_type`.

Tests should check these cases. An ACK marker before a message is reported together with that message. An ACK that arrives with an item dropped for a bad id is still reported. `get_response` with -1 drains the queue, returns no message and reports the ACK. A second marker stays queued for the next read. The log text gains the "sub-" prefix only for `sub_type`.